TFtp and TSftp each open StoreFile with the same copied guard: no session, another operation running, or no remote file name. Copies like these drift apart and are easy to get wrong in a third client. The guard should live once, shared by every upload client, and behave exactly as it does today in both.

Today TFtp::StoreFile and TSftp::StoreFile each start with the same guard. If the session is down (ControlConnected_ in one, LoggedIn_ in the other), the store is reported as completed but failed, so a caller waiting on it goes on. Next comes BeginOperation(ftpOpStoreFile). Then an empty RemoteFile raises ftpErrNoRemoteFile and calls Complete. The only real difference is the connected flag, and TUploadClient already abstracts that as SessionConnected(). So I'll write the guard once in the base class as a non-virtual helper and have both StoreFile bodies call it.

The helper needs BeginOperation and Complete, which are private to each subclass right now. I'll declare them pure virtual in TUploadClient and make the subclass versions protected overrides. In this header that means moving both declarations out of private. A test should check three things for each client: a disconnected store still ends with ftpErrNotConnected and OnFtpReady, a busy client refuses, and an empty remote name reports ftpErrNoRemoteFile.